The standalone-run test for steps that leave finite values checks the final-state file only by searching for spellings of "nan" and "inf". It should confirm that the file actually contains numbers and that every number is finite, so an empty or mis-spelled output cannot pass.

Right now the test reads dsfinal.txt and fails only if one of a fixed set of strings ("nan", "NAN", "NaN", "inf", "INF", "Inf") appears. That is weak in two ways. An empty or truncated file passes, because nothing is there to match. A non-finite value written in another spelling, such as "nAn" or "iNf", would slip through. The text search could also match inside a state name, which gives a false failure. I would rather parse the values than grow the list of forbidden substrings.

So I read the file line by line and drop anything after '#' as a comment. Each whitespace-separated word goes to std::strtod, and words where strtod consumes nothing (names, keywords) are skipped. Every parsed value must pass std::isfinite, and the failure message prints the line. I also count the values and require more than zero. strtod reads "nan" and "inf" in any case, so those are caught as non-finite numbers. The file needs <sstream>, <cstdlib> and <cmath>, and those includes probably still need checking.